The auxiliary-skill frame ("辅助技能") spells its control names ("Frame4(0)", "Option1(0)", "Text5(2)", "Label2(5)" and the rest) as separate string literals in the UI code and again in the core logic. Nothing keeps the two sets in step, so one typo silently breaks a field. The names should be defined once and used by both. The compute button also needs a tooltip that gives the level ranges of both ways.

Today the widget code builds object names with QStringLiteral, some of them with arg(i). The core keeps its own const char* constants for Text5(2) through Text5(5). It rebuilds "Text5(" + std::to_string(i) + ")" in AuxiliarySkillReset and passes "Option1(0)" and "Label2(5)" as raw text in AuxiliaryWayChosen. The level limits 150 and 40 are also written into the label captions by hand, so they can drift from kMaxGuildAuxiliaryLevel and kMaxNpcAuxiliaryLevel.

I'll put a small namespace of inline constexpr string_views and arrays in the header. Both sides can read it without Qt, and the widgets convert with ToQ. I prefer arrays indexed like the VB-style control arrays over a name-building helper, because they stay constexpr and the reset can loop over kText5 directly. Label2 starts at 5, so kLabel2[0] is Label2(5), and I have to keep that offset straight. The captions and the new AuxiliarySkillToolTip will format the limits from the constants. The header now needs <string>. Tests should check that the reset still writes "0" to all six fields, that each way sets the same caption text as before with the limits substituted, and that the tooltip reads "等级输入0-150级或者0-40级".